The product screen's list and the product chooser's list should both cope with a very long product file. They should not build or keep anything per row, and they should stay correct across the edges of whatever is read at a time. Sorting by a column and ticking rows also need to keep working. This matters because large product files currently cost memory and time on every load.

In this header, ListView1 is declared as a plain QTreeView. That leaves whatever per-row handling QTreeView brings with it. The chooser's list view also derives from QTreeView. On the chooser's model side, the whole product file, a group or a place arrives as one full QVector of keys, which the model keeps whole. That is the per-row cost. I am moving the chooser to read keys a block at a time from a statement plus its count. The view side of both screens should share one flat list widget, DuzListe, instead of each using QTreeView directly. So here I only swap the member type to DuzListe *, include ui/duzliste.h, and drop the QTreeView include. Callers that use ListView1->model() should keep working, but I still need to check them against whatever DuzListe exposes.

The test needs to build a list longer than one key block. It should check every row against the database's own order (uruncinsi, then otokod), including across block edges. That applies to the opening list, the name and barcode searches, a group and a place. It should also check that ticking all rows but one counts correctly, and that a column sort keeps the ticks with their products.